Several dialogs (the WiFi info dialog, the SSDP interface picker, the ECU simulator and the ESP32 GUI) lay out widgets at fixed coordinates. At FLTK's default label size, left-aligned labels start outside the window and button texts overflow their frames. Every label should appear whole and inside its widget's space.

This file currently only holds image helpers such as LoadJpegImage. Each dialog builds its widgets at hard-coded positions sized for a smaller font than FLTK's default. Labels like "Mqtt server" or "Discovery Frame:" therefore sit left of x = 0, and long button texts cross their frames. Setting labelsize on every widget in every constructor would be repetitive and easy to get wrong when a widget is added later. So I'll add one shared helper, SetLabelSize, that walks a group's direct children and sets each label size. Each dialog calls it once after end().

Subwindows need care. Their children belong to their own layout, and the dump code already skips them, so the helper skips any child whose as_window() is non-null. The helper recurses into no other nested groups either. That is acceptable only if the dialogs are flat, which still needs a check. Label size does not change the text inside an input choice, so the callers also set textsize on those inputs. A test should check, from the dumped label extents, that every label lies within its window and that every inside label fits its widget's box.